QML tests that check animations today run against the wall clock. On a slow or loaded machine a test can miss intermediate steps of a behaviour, transition or list view movement, or see it finish at an unexpected moment. That makes such tests flaky and unable to check what an animation does along the way. Tests need a way to stop the application's animation clock and move it forward by exact amounts. Every running animation, and each window that asks for a frame, should update on every step, so a test sees the same sequence however fast the machine is.

The test support object can already say how many animations keep the unified timer ticking, through runningAnimations(), which reads QUnifiedTimer's count. It has nothing that controls time, so any QML test that waits on an animation is at the mercy of the scheduler. I want a clock that moves only when the test says so, reachable from QML as invokable methods on the same object.

Qt's own hook for this is a custom QAnimationDriver. Once installed, the unified timer takes its time from the driver's elapsed() and ticks only when advance() is called. The driver reports an elapsed value that I control. I reset it to zero in start() because the unified timer adds elapsed to the time at which the driver started. I looked at setting a slow-motion factor or the timer's consistent-timing mode instead. Neither lets a test say "now 40 ms have passed", and both still depend on real ticks arriving, so a driver is the right fit. I keep a single driver for the whole application, created once and never deleted, because every test file's engine shares the same unified timer. An installed flag makes hold and release idempotent.

Stepping alone is not enough. Animations started since the last tick register through queued calls, so I flush posted events before advancing, and again after. Animators and anything drawn only react when their window renders, and that happens on the platform's update-request timer, which runs on the wall clock. So on each tick I walk the top-level windows and send an UpdateRequest to each exposed window that has updateRequestPending set, clearing that flag myself. This needs QWindowPrivate, hence the private header. Animators still run on the scene graph's clock and timers on the wall clock; the header comment has to say so plainly rather than promise otherwise.

For edge cases, advancing holds the clock first if needed. A non-positive step falls back to 16, a negative duration does nothing, and the last tick takes whatever remainder is left so the total is exact. advance() is called only if the driver is running, to avoid ticking an idle timer. I also keep a running total of advanced milliseconds, exposed as a double, so tests can time what the held clock drove. Release uninstalls the driver, which hands animations back to the real clock.

Tests should pin down a few things. A Behavior on a property moves only when the clock is advanced, and reaches its end value after exactly its duration. advanceAnimationClock with step 0 uses 16 ms ticks. animationClockHeld reflects hold and release, and repeated hold or release calls are harmless. animationClockTime grows by exactly the advanced amount. After release, animations run on the wall clock again.